Exporting the local sync document can record row counts, the "has rows" flag and the commit mark from a different moment than the document text whenever another window or process writes to the store mid-export. The wanted outcome is that all of these always describe the same store state, so sync bookkeeping matches the document it stands for.

Today exportLocalSyncDocument runs one ledger job that writes the full-state document, then calls countStoredDocumentRows, storeHoldsRows and commitMarkOf as separate reads. Being in one job only keeps this connection's own writes out. Another connection on the same file, such as another window or process, can commit between those reads. The counts or the mark can then describe a newer state than the text, and the hash and sync state computed from them would be wrong.

I wrap the whole body in session.readTransaction. That holds the journal's shared lock for the whole scope, so every read sees one snapshot and a foreign write waits until the scope ends. writeFullStateDocument opens its own read transaction around the tables, and a nested call joins the open scope, so nesting is fine. A separate transaction per helper would not do, because the snapshot has to span all of the reads. The body only reads, which suits a read scope. Preferences come from AppStorage rather than this session, so the scope probably does not cover them. A test should show that a foreign write committed mid-export leaves the counts and the mark matching the exported text.